The recovery writer's naming no longer matches what the code does or where it lives. The probe used to decide whether a destination is cloud-synced is named after macOS File Provider. The detection actually covers sync-client mounts and sync-folder markers. The rename hook is named renameatx, a Darwin call, yet the live path calls ::renameat2. The POSIX operations type is also scoped under RecoveryWriter rather than being a platform facility. I want the names aligned with the Linux semantics throughout the writer and its tests, with behaviour unchanged.

Today writeAll and probe take a FileProviderProbe and ask FileProviderDetection::isManaged whether the canonical destination is managed. The answer switches the staging name to its visible form. isCloudSynced checks isOnSyncClientMount and hasSyncFolderMarker. Those describe sync folders, not File Provider, so the names mislead anyone reading the Linux code.

The same mismatch shows up in the operations hook. It is called renameatx, but the test overrides forward to ::renameat2, or to ::renameat when flags are zero. They also model EINVAL for a missing exclusive rename, which is Linux renameat2 behaviour. I'm renaming the member to renameat2 so the hook matches the syscall it wraps. I'm also moving the header from recovery/ to platform/posix_operations.hpp, since the type is a thin syscall table rather than writer logic. Call sites that spelled RecoveryWriter::POSIXOperations become plain POSIXOperations, for example in the RecoveryBatchWriting interface and the benchmark main. I still need to confirm which namespace the type ends up in. A compatibility alias is another option, but it would keep the wrong names alive, so I'm doing a straight rename.

Everything else has to move in lockstep. The detection header becomes recovery/sync_folder_detection.hpp, and writeAll, probe and the batch-writer virtuals rename their parameter to syncFolderProbe. The test helpers noCloud and cloud(bool) now build a SyncFolderProbe, and every ops.renameatx override becomes ops.renameat2. That covers the exFAT test, the destination probe tests and this writer test. No test should change its expectations: EEXIST still moves to the next number, EINVAL still falls back to the claim path, and EROFS and EXDEV still surface as the same WriteError values. If the suite passes unmodified apart from the renames, that shows the renames left the tested behaviour unchanged.